When playback uses the Rubber Band stretcher at extreme settings, for example a high pitch scale together with a short time ratio, rendered blocks come out short and the missing part is played as silence, so audio drops out. Separately, changing speed or pitch while playing, or restarting the stretcher, can make it allocate memory inside the audio callback, which risks glitches. Every render call should deliver a full block across the whole supported range of speed and pitch. Resets and ratio changes during playback should not allocate.

Today `FeedUntilAvailable` first drains any pending `toDrop_` frames. It then returns only once `stretcher_->available() >= frames`, and otherwise feeds the stretcher `getSamplesRequired()` frames, clamped between 256 and `kMaxProcess`, for at most 256 rounds. `Render` then takes `frames` frames in one `retrieve`. This assumes the stretcher can hold a whole block of output at once, and at some ratios it cannot. At a high pitch scale with a short time ratio, its output buffer holds fewer than 2048 frames. `available()` never reaches `frames`, the loop runs all 256 rounds pushing input the stretcher has no room to hand back, and the single retrieve returns less than the block. `Render` then fills the rest as missing.

The fix is to stop waiting for the whole block and collect it in parts. I am replacing `FeedUntilAvailable` with `Collect`, which returns how many frames it gathered. It keeps the same round bound and still clears `toDrop_` first in each round. Once nothing is left to drop, it retrieves whatever is available into `output_` at offset `got`, capped at `wanted - got`, and stops as soon as `got == wanted`. Otherwise it feeds another chunk, clamped the same way. `Render` uses the returned count directly, so the existing per-frame `have` check still covers a stretcher that truly stalls. The header declaration changes to match. `output_` must still hold at least `frames` frames; the old code relied on that as well. I write through an `into` pair built from `output_[0]` and `output_[1]`. For mono, I believe the stretcher only reads the first pointer, but that is worth a check.

The second problem is memory allocation. As I understand it, the stretcher's resampler sizes its buffers lazily. It grows them when a larger pitch or time ratio needs more. After `reset()` it builds a new resampler unless both of its ratio states already hold the largest size. Rubber Band offers no call to preallocate for a range of ratios, so the practical way is to exercise it. `WarmUp` runs each new stretcher through a sequence of corners right after `setMaxProcessSize`, inside `MakeStretcher`, which should be before any stream starts. The corners are identity, all four min/max combinations of `kMinTimeRatio`/`kMaxTimeRatio` and `kMinPitchScale`/`kMaxPitchScale`, a ratio of one third with 96000/95999, and 95999/96000 for both ratios. That last pair is chosen for long filter phases and long rational terms. The sequence also covers changes between ratios, and it ends back at 1.0.

Each corner gets three rounds of processing silence, fed in chunks clamped between 256 and `kMaxProcess`, with output drained each time. That should be enough input for the resampler to actually run at those ratios. The second input and output pointers point at offset `(channels - 1) * kMaxProcess`, so mono and stereo both work without branching. A final `reset()` leaves the stretcher clean. The cost is some processing at construction, which happens off the real-time path.

One edge case is that warm-up only covers ratios the renderer can request. If the clamps that produce those limits change, the corners have to follow them. Another is that `OptionPitchHighConsistency` keeps the resampler active even at a pitch of exactly 1, so the identity corner still exercises it.

Tests should check that `Render` at the maximum pitch scale with the minimum time ratio, and at the opposite corner, returns full blocks with no silent tail once the stretcher has primed. They should also check that with an allocation-counting hook, `reset()` and ratio changes across the supported range allocate nothing after `MakeStretcher` returns.